When results are emailed, the background send job works out the built-in mail account on its own worker thread. Every other input it uses, such as the user's name, email and message body, is captured on the GUI thread before the job starts. The built-in account should be captured at send time in the same way, so the worker never builds it for itself.

Today `SendResultsEmail` fills a `ResultsEmailJob` on the GUI thread with `m_userName`, `m_userEmail`, `m_dataDir` and the body text. `ResultsEmailJob::Run` then calls `ReadMailAccount`, which starts by assigning `BuiltInMailAccount()` as the default and then applies the registry settings over it. That call happens on the worker thread. `BuiltInMailAccount` probably depends on state owned by the GUI side or is not meant to be called concurrently; I should confirm which. Either way, it breaks the rule the job already follows: the GUI thread gathers the inputs, and the worker only reads them.

I could make `BuiltInMailAccount` safe to call from any thread. Snapshotting it is simpler and matches the existing pattern. `SendResultsEmail` stores the account in the job next to the user name. `ReadMailAccount` takes that account as a parameter and uses it as its starting point, instead of calling the function itself. The precedence rules stay as they are: the built-in account applies only to the built-in server, and a site's own server uses only the settings' account. Unreadable settings still return before any account is read. Any other callers of `ReadMailAccount` need a look, since its signature changes. A test should check two things. First, with no server of the site's own, the send uses exactly the account captured when the send began. Second, with a site server configured, the captured account is ignored.